The tests have no easy way to produce a BMP file that stores 32-bit pixels with colour masks. Writing one as literal bytes is unreadable and error-prone. Tests need such files in memory, at any size, in either row order, with chosen pixel values, to check how these images are decoded.

Today the shared test header offers ReadPicture and countBadMutations, which fuzzes a seed file against a reader. It offers nothing for building the seed files. Image reading is being wired into device initialisation through _win_image_init, and dibHeader is moving into the tqgdi namespace so the readers and blendOver share one bottom-up 24-bit layout. That layout is probably what a decoded bit-field BMP ends up in, so it needs test inputs. I would rather build those inputs from a few parameters than from byte literals. The builder writes "BM", then every header word, mask and pixel as little-endian 32-bit values through a small helper. I expose that helper too, so a test can overwrite a single field afterwards, such as the size or the compression, and get a malformed file. The header also needs cstddef for std::size_t.

The builder writes 14 + 40 + 12 header bytes, compression 3, and masks 0xFF0000, 0xFF00 and 0xFF. Planes and bit count go into one 32-bit word. Pixels are 0xAARRGGBB in file row order, and the caller's sign of height decides what that order means: a positive height puts the bottom row first. Tests should check both signs and that each row lands where it belongs. They should also check the colours and how the reader handles the alpha byte, given that no alpha mask is written. A mutation run from such a seed would show whether the reader ever broke the rule that countBadMutations counts violations of.